Printing and sharing a recipe on the Linux desktop are not wired up yet. The platform needs to say whether a system print dialog exists, so the program can draw its own dialog and print through Qt when there is none. It also needs to say whether files can reach a share sheet, and offer to save the file on the desktop where they cannot. The test fakes must keep pace with these interfaces. Tests need to see what was printed or shared, and how a cancelled or failed dialog behaves.

The `Printing` and `Sharing` interfaces are gaining two pure virtuals, `hasSystemDialog()` and `sharesFiles()`, and Linux now registers real printing and sharing services. The test platform fakes in this header therefore need concrete implementations, or nothing derived from those bases will compile, and the tests need to control and observe each path. I am adding `RecordingPrinting`, which records each job's name and PDF bytes. It also exposes switches for the cases the interface comment names: the system dialog missing, the person cancelling (returns false), and the dialog failing (throws `std::runtime_error` built from the `failure` string). A `delay` uses `QCoro::sleepFor` to imitate someone sitting in the dialog. That lets a test check that the UI stays responsive, or that a second print request is handled while one is pending. For this I need the chrono and qcorotimer includes.

`RecordingSharing` records shared texts and files. It reads the file's bytes at the moment `shareFile` is called, not just the path. Callers probably write to a temporary file that may be gone or overwritten later, so the test has to check the content that was handed over. If the file cannot be opened it records empty bytes rather than failing. `filesToo` toggles `sharesFiles()`, so the save-instead fallback can be tested. Tests should pin down that a cancelled print reports false, that a failure surfaces as an error, that the job name and PDF arrive intact, and that the fallback appears when files cannot be shared. The existing `FakePlatform` probably needs to hold these fakes, which still needs a look.